SHA-256 hashing always runs on the portable implementation, even on CPUs that have SHA instructions (SHA-NI on x86-64, the SHA2 extension on AArch64), so hashing is much slower than it could be. The fastest backend the machine supports should be picked at startup. Also, when CORVANTA_HASH_BACKEND names a backend that isn't available, the fallback is silent today; it should say so.

Right now detectBackends only pushes backends::portable, and the comment already says faster backends go in front of it, each behind its CPU check. chooseBackend takes backends.front() unless CORVANTA_HASH_BACKEND names one that findBackend finds, so ordering alone decides the default. I'll declare shaNi under __x86_64__ and armv8 under __aarch64__ in the backends header. On x86 the shaNi gate asks __builtin_cpu_supports for "sha", "ssse3" and "sse4.1", because the implementation probably uses shuffles and blends from those sets as well. On AArch64 I use getauxval(AT_HWCAP) with HWCAP_SHA2, which needs asm/hwcap.h and sys/auxv.h. That is Linux-specific, so other AArch64 targets still need a look. portable stays last as the fallback that always exists.

When the env var names a backend that isn't there (shaNi on an ARM box, or a typo), the code falls back without saying anything. Someone forcing portable to run under valgrind needs to know if that didn't hold. So I print the requested name and the id actually used to stderr. id looks like a string_view, so I print it with %.*s. Tests should check that portable is always last and always present, that forcing each available id selects it, and that an unknown name falls back to front().